Today the editor handles replies from the pedal only while an audio stream runs. With no audio device open, or a stream that has stalled, incoming SysEx sits in the port rings and the link to the pedal goes quiet. Even when audio runs, every reply waits for the next audio period before it is handled, which slows multi-message exchanges such as backups and firmware transfers. The pedal link should keep working with no audio stream at all. Replies should also be handled as soon as they arrive, and messages must stay whole and in order.

Right now the pump's only driver is the audio thread. ProcessAudio runs RunAudioStep once per 64-frame step, and RunAudioStep pops the short and SysEx port rings, calls the SysEx receiver and forwards to the processor rings. OnMidiInput only queues. So with no stream nothing is consumed, and even with one a reply waits up to a period. A request-reply exchange pays that latency on every round trip. The SysEx ring holds only four items, so a burst beyond that overflows while nobody drains it.

I want several drivers. The audio callback stays. A pump timer covers the no-audio case and stands aside while audio blocks keep coming, so I count blocks in ProcessAudio and expose AudioBlocks for the timer to watch. The input callback itself runs the step right after queueing, so the next request goes out at once. The rings are single-consumer, and the receiver and the processor-ring producer also assume one caller, so only one driver may run the step at a time. A mutex is out because the audio thread must never block. I use an atomic_flag token taken with test_and_set, and a driver that loses the try simply skips. The old body moves into a private Step, with RunAudioStep wrapping it, and the push half of OnMidiInput becomes Queue.

Skipping creates a lost-wakeup case. The input thread queues, finds the token held and skips. Meanwhile the holder has already passed the port rings and is about to release. The message would then wait for the next driver. So after clearing the token the holder fences with seq_cst and checks HasIncoming over the port rings and the editor's short ring, and it loops to retake the token if anything is there. A matching seq_cst fence before the first try makes the pair work: either the holder's second look sees the item, or the queuer's try finds the token free. Acquire on test_and_set and release on clear order one holder's work before the next.

Receiving on input must be switchable. Existing tests fill the rings before stepping and expect nothing to happen until they step, so SetReceiveOnInput defaults to off and the shell turns it on once its drivers exist. In Host I enable it after the ports open and create the PumpTimer there. In the destructor I reset the timer after SetShuttingDown and before stopping audio and the ports. The header comment has to describe the new drivers and the token.

For tests, I parameterise the existing threaded test. The second run has input-side stepping and a live timer alongside the audio thread, so ThreadSanitizer covers the token hand-overs. A second test runs with no audio at all: it sends twelve SysEx messages, three times the ring size, one at a time, and checks that the timer alone delivers every one in order.